The crash summaries in diagnostic reports still follow Apple's .ips layout. They look for bundleInfo version keys, an exception object with EXC_* types, and image UUIDs. The Linux crash records Cuewright writes carry flat version, build and signal fields and GNU build-ids, so real summaries lose the version, the signal and the image identity. The summary should read the record's own fields under plain labels (Version, Build, Signal, build-id). It should still leave out anything that isn't an expected value. Separately, the unparsable-version label in the settings summary is in Chinese. It should read "unknown version" like the rest of the English text.

Today crashSummary only emits a version when the report has a bundleInfo object holding CFBundleShortVersionString and CFBundleVersion. It echoes those key names as labels. It prints an exception's type and signal only when both appear in a mixed list of Mach exception names and signals. Each frame's image is identified by a UUID, which is canonicalised to upper case, with a 40-hex build-id allowed as a fallback. None of this matches what the crash handler writes on Linux. Those records have top-level "version", "build" and "signal" fields and a "buildId" per used image. So a real summary shows little beyond "Process:" and frames. The integration test shows the same thing: its crash records are now named ...crash.json, and it expects "Version: 1.4.2\nBuild: 302\nSignal: SIGSEGV".

I want to replace the Apple-specific lookups rather than support both layouts. Nothing on Linux produces .ips records, so keeping the bundleInfo and exception paths would only add branches the tests have to pin down for no real input. The version fields become a small table that pairs each record key with its display label. That table replaces the bare key list whose entries doubled as labels. Signals get their own allowlist of SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGKILL, and the EXC_* names go away. The QUuid include and the UUID branch of imageIdentifier go too. imageIdentifier then accepts only a GNU build-id in lower-case hex and returns "unknown" for anything else, because the record is outside text.

Several edge cases need test data. A 40-character lower-case build-id passes through unchanged. "not-a-build-id" and the 20-character upper-case "0A1B2C3D4E5F60718293" both become "unknown". The old test expected a UUID to be upper-cased, and that no longer applies. A signal value that contains an allowlisted name plus extra text, such as "SIGSEGV; rm -rf", has to be dropped entirely, not matched by prefix. A version with a space in it, or a build of 41 digits, stays out of the summary, so the existing length and character checks on version values probably carry over unchanged. A record with only a version and no procName still yields no summary. Frame handling stays as it is. Eight frames are considered, a skipped frame still counts toward that limit, and out-of-range thread indices produce a bare "Process:" line.

The summaryValues data also expects "版本未知" for an unparsable app version. It is the only non-English text in an English summary, so it should become "unknown version". The code that builds that summary needs the matching change. I still need to find where that label lives.

Other places follow from this. The integration test and the screenshot fixture move to the new record shape and labels. The fixture now uses crash-N.json ids and a status line without the "optional Retired" folder wording. Anything else that parses or greps for "uuid=" or the CF key labels probably needs a look as well.

The unit tests should pin down each label exactly: "Version:", "Build:", "Signal:" and "build-id=". They should show that each field is omitted when it is invalid. They should also cover the three build-id cases, the exact-match signal rule, the unchanged frame-limit and thread-index behaviour, and the English unknown-version string.